When videos are added while a video optimisation run is already going, they join that run. But a video the run already holds, whether in hand or still pending, gets queued a second time if the user picks it again. It then shows twice in the optimisation dialog and is optimised twice. The caller also never learns that some of the chosen videos were already in the run, so the user cannot be told. Separately, the names in the dialog's rows and in the "still being optimised" refusal do not match how the library tiles and video view name the same videos.

Today `VideoOptimisation::start` does one of two things when given a TrackMap. If a run is going, it renumbers every incoming video to ids after the run's last id, puts each into `pending`, moves review entries to the new ids, publishes the rows and shows the dialog. It never checks whether the run already has that source. So a video chosen again while it is in hand or pending simply enters the run twice. The function returns void, so the library-adding side has no count of what was left out and cannot tell the user that some chosen items were not added.

I want start to return the number of videos it declined. Videos already in the run are skipped, and callers can turn that count into a message. That message probably reads like "1 of the 2 chosen items was already in the library and was not added again", but how the caller words it still needs a look. A fresh start returns 0, and so does an empty map. A skipped video should still have its review entry dropped through `removeReviewEntry`. Otherwise it would linger in `controller->reviewTracks` under an id from the add that no longer means anything.

The set of sources the run holds is already computed in `stillInRun`, over `inHand` and `pending`, keyed by `MadeFiles::Source::of` on sourcePath, or on filepath when sourcePath is empty. I'll lift that into a `runSources()` member and a small `sourceOf(track)` helper. The join check and `stillInRun` then compare exactly the same key. Keying on the MadeFiles source, rather than on raw paths, keeps the rule consistent with how made files are tracked elsewhere. I compute the set once before the loop. I do not add the sources of the videos being joined to it, so two copies of the same new source within one add are not collapsed here. Whether that case can occur probably depends on the library adder.

If every incoming video is skipped, `joined` ends up empty. Publishing empty rows and re-showing the dialog would be pointless and would pop the dialog for nothing. So I'll only publish and emit `sgShowVideoOptimisation` when something actually joined, and return the count either way.

For names, the row used `video.filename` or the file name with its extension, which does not match the tile. The tile's name comes from `VideoEncoding::treat`, which strips the suffix. I'll factor that into `VideoEncoding::nameOf(sourcePath)` and use it for rows, falling back to filepath when sourcePath is empty. In `stillInRun`, the refusal currently names a busy entry by its trackname or completeBaseName. I'll switch to the view's naming: a video's filename when it has one, otherwise `nameOf(filepath)`. The library adder's start path must also pass the return value through, since the test calls `libraryAdder->startVideoOptimisation()` and compares the result.

Tests should check several things. A run joined once or twice gets fresh ids that the run does not use, and review entries follow those ids. The displayed rows keep their progress: the held conversion's row shows status 25. When the in-hand video is chosen again, it is listed once and the call returns 1. At the library level, adding "again.mp4" alongside a new clip shows one fewer row and the user sees the "already in the library" message. When the run ends, only the new videos are stored.